Files are being refused as too large to load on machines that actually have plenty of memory to spare. This happens when the page cache fills RAM, because the size check only counts free pages. The check should count memory the system could reclaim, so that files which fit are accepted.

Right now availableMemory() multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. That gives only the truly free pages. On a long-running Linux box the page cache takes up almost all of RAM, so this number becomes small even though the kernel would drop the cache on demand. Every file larger than that small number gets refused before it is read. The kernel already publishes a better estimate, the MemAvailable line in /proc/meminfo, which includes reclaimable cache. I'll read that file with fopen using "re" for close-on-exec. I'll scan it line by line with sscanf until the MemAvailable line matches, then convert kB to bytes. sysconf has no equivalent figure, so parsing the file is the direct route.

If the file can't be opened, or the line is missing (for example on older kernels or non-Linux systems), I return SIZE_MAX. That matches the existing fallback, so the check never blocks a file by mistake. I also need to include cstdio. A test should probably feed a known meminfo and confirm the byte conversion and the fallback.